When a saved feed is loaded again, item titles and texts that contain characters like "<" come back damaged. "Inflation &lt; 2%" is saved as "Inflation < 2%", and on reload it gets cut short. Reloaded items should show exactly the title and text that were saved.

ReadRecord fills a TTreeItem from the container stream. Right now it passes the stored title and text through SetTitle and SetText. Those setters treat their input as raw markup and derive the plain form from it. The stream, though, already holds the plain forms. A converted "Inflation < 2%" therefore goes through a second conversion, which reads the "<" as the start of a tag and truncates the string. The old code also tried to share one buffer when Title equaled RawTitle, which only hides the issue. The fix is to assign Title and Text straight from the stream and copy them into RawTitle and RawText.

The raw forms are lost on reload either way. I don't know whether anything needs the original markup afterwards, so that still needs a look. SetDescription stays as it is. I should check whether descriptions are also stored plain and have the same double-conversion problem. The title is probably still passed through HTMLToText in views such as the ticker, so a stored "&" or "<" should be checked there too. A test should save an item whose title and text contain a literal "<" and "&lt;", reload it, and assert that Title, RawTitle, Text and RawText all match the stored strings exactly.